On the button page, the "reset this button" action and the "reset all buttons" action ask the same question: "Reset Buttons | Restore the default button functions?". A user can't tell whether one button or the whole profile is about to be reset. Each confirmation should say what it affects. Resetting one button should name that button. Resetting all should say it covers all buttons in this profile.

Today ButtonPage asks both confirmations with the same title and question strings, kResetTitle and kResetQuestion. So the test that clicks kResetButton and then kResetAll expects identical text from both. The fix gives the single-button reset its own title and question. The question takes the selected button's caption through a "%s" placeholder, so with Left Click selected it reads "Reset Button | Restore the default function of Left Click?". Reset-all keeps its title and gets a new question: "Restore the default functions of all buttons in this profile?". Formatting the caption into the text is better than keeping one generic string plus a separate label, because the answer box shows only a title and a question.

In this test file, ThePrimaryButtonIsProtected has to expect the two different questions. Its primary button is protected, but the dialogs still appear and the key table is still sent twice. ResetAllSendsTheDefaultKeyTable only needs the new reset-all wording. The tests should fix the exact text of each question, and check that the single-button question uses the caption of whichever button is selected, not a fixed name.